The Modbus TCP reply check refuses every answer whose transaction id differs from the one we sent. It treats each such reply as a late answer to an earlier request and drops it. Some devices never echo the transaction id; for example, they always reply with zero. With them, every request fails after a few discarded replies, so these devices cannot be polled at all.

Only replies that really belong to an earlier request that timed out should be skipped. A reply carrying an id that no request of ours is waiting for should be taken as the answer. The tests should cover both cases.

Right now `modbus_tcp_frame_header_t::check_response` reads the MBAP envelope and compares the reply's transaction id with `tid`. On any mismatch it logs a warning and drops the reply whole, using the length field to know how much to skip. It gives up once `max_stale_replies` is reached, when the length field is zero, or when the stale body is cut short. The assumption is that a foreign id always means a late reply. That fails for devices that do not echo the id, whose replies are never accepted.

The code cannot tell a late reply from an echoless one without knowing which ids are still outstanding, and the connection is the natural owner of that knowledge. I will give `connection_t` a small bounded record of request ids waiting for a reply, through `await_reply`, `reply_received` and `take_late_reply`. Before reading, `check_response` registers its own `tid`. It then skips a mismatched reply only if `take_late_reply` recognises the id, and otherwise breaks out and takes the reply as ours. After a successful match it calls `reply_received`. On a failure while reading the envelope the `tid` stays registered, which is exactly the "timed out" state a later call should recognise.

I considered dropping the id check altogether, but that would bring back the problem of a late reply being taken as the current answer. Keying on the outstanding ids keeps that protection and only relaxes it for ids no request is waiting on. The record is capped so that a silent device cannot make it grow without bound. `take_late_reply` forgets an id once it has been skipped, so the same id cannot be skipped twice.

The tests have to change because they build stale replies with ids that nothing registered, and those would now be taken as answers. I will add a small helper that makes a request with a given id fail on an empty stream, which registers that id as timed out. The stacked-stale case registers a distinct id per stale reply. The cut-short case registers its id first. A new case pins down that a reply with id zero is accepted by a request with a different id that nobody is waiting on.